Several sources, this header among them, have lines longer than the project's column limit and short case labels kept on one line. The code should follow the formatting rules so a formatter check passes and later diffs stay easy to read. Behaviour must not change.

The two declarations here, ApplyScheme and fillColorStylesMenu, run past the column limit on their first line. The same is true of their definitions, the CMyPar constructor and InitAll, a few test expressions, and a case table in the tests. The switch in CMyPar::description also keeps each return on its case label. I want to run the formatter over the whole set of files together rather than fix lines by hand. That way the next real edit does not bring unrelated rewrapping into its diff. In the header, the parameters wrap after `name` and after `schemes` and line up under the opening parenthesis. The comments above them stay as they are.

Nothing here is meant to change meaning, so I check the spots where a rewrap could. The split keyword literal in the CMyPar source becomes the fragments "…return " and "short ", and adjacent literals concatenate. The keyword list therefore still has single spaces between words, even though the break looks odd. The rewrapped test case table holds the same pairs in the same order. The default arguments, `problem = nullptr` among them, stay in place. No new test is needed. The build and the existing scheme tests should pass unchanged, and a format check in the build would keep the limit enforced.